The BIN/CUE test helper that writes disc images for tests always names its data file after the sheet with ".bin". It then puts a made-up name ("unused name.bin") on the FILE line. That matched a driver that ignored the FILE line. Disc images are now to be found through the data file their FILE line names, so tests need sheets whose FILE line is honest. Some tests also need the data file under a different name or in a subfolder of the sheet's folder.

Right now WriteImage in the test helper writes name.bin and name.cue into the folder. The cue sheet always says FILE "unused name.bin" BINARY. The comment admits the mismatch is on purpose, because the image driver took the ".bin" named after the sheet. Now the data file is going to be looked up from the sheet's FILE line. CAudioCDPath's GetImageDataPath will defer to CDiscImageSheet::FindDataFile. Once that happens, every existing test image would point at a file that doesn't exist. So the FILE line has to name the real file. I'm adding a dataFile field to Image, relative to the sheet's folder. When it's empty, the default stays name + ".bin", so current tests keep the same file on disk. WriteImage computes that one name and uses it both for the file it writes and for the text after FILE. I'd rather do that than keep a fixed FILE name, because tests of the new lookup need other names and nested paths.

With a nested name like "sub/track.bin", the parent folder may not exist yet, so I call create_directories on its parent path first. For a plain name that parent is just the folder itself. The name goes between quotes with no escaping, so a test name containing a quote would produce a broken sheet. That's acceptable for a test helper. I'm updating the comment too. Tests should pin down that a sheet naming a differently named file opens, and that a file in a subfolder is found.